The benchmark tool that writes hostile PDF archives carries its own copies of code that the test fixtures already have: writing a PDF object by object with a cross-reference table, and compressing content twice for the decompression-bomb file. The two copies can drift, and a fix to one does not reach the other. The generator should build its files with the shared fixture code instead. It must still give the same bytes for the same arguments and the same exit codes. The shared code should be usable without linking the PDF library, so the benchmark build does not pull that library in.

Right now the generator has its own raw_pdf, which numbers objects from 1 with object 1 as the catalog and writes the header, the xref table with ten-digit offsets, and the trailer. It also has a stream helper that wraps a dictionary and appends /Length, one_page to build a catalog, a page tree and a page, and a deflate_all / deflated_twice pair that streams zeros through zlib in 1 MiB pieces and then deflates the result again. That is why it includes zlib directly. The fixtures header already declares raw_pdf over a vector of RawObject and deflated_twice(std::size_t), so this is plain duplication.

The reason it was probably never shared is the fixtures header itself. It also declares encrypted_copy, which saves a PDF with AES-256 through MuPDF, and its comment says failures may come as diag::RuntimeError from MuPDF. Pulling that into the benchmark would drag MuPDF in just to write a few raw objects. So the first step is to move encrypted_copy out: its declaration goes into the other fixtures header that already wraps MuPDF (next to count_objects and dict_value), and its definition goes into the matching source, which now needs <cstdio> for the snprintf of the passwords. The raw-PDF header comment then says it needs only zlib and throws std::runtime_error. Any test that calls encrypted_copy will need to include the MuPDF fixtures header instead; I still need to check which ones do.

In the generator, raw_pdf, deflate_all, deflated_twice and the zlib include go away. stream becomes a one-line helper that builds a RawObject from a dictionary and bytes. one_page builds RawObjects too: the catalog, pages and page entries carry only the inner dictionary text, because raw_pdf probably adds the angle brackets and, when there are bytes, the stream keywords and /Length. I should confirm that in the fixtures source, along with whether /Length is placed the same way as before. Whitespace inside the dictionaries may move a little. That keeps the output deterministic but maybe not byte-identical to files written before, and I am fine with that. The bomb branch then calls fixtures::deflated_twice.

There is one edge case I have to check closely. The local deflated_twice fed zeros through zlib in 1 MiB slices, so a huge --decoded never sat in memory. The fixtures version must work the same way, or a large bomb would try to allocate its full decoded size; I need to read it before I rely on it. number returns std::uint64_t, and deflated_twice takes std::size_t. On 64-bit builds that conversion is harmless, but on a 32-bit target a big value would be cut silently. The compression level matters for the size of bomb.pdf, so I also want to know which level the fixtures version uses.

The build also has to change. The benchmark target must link the source behind support/raw_pdf.hpp and zlib, and that source must no longer depend on MuPDF. Separately, the child-process helpers in the test support are being reshaped into RunOptions and a run that captures output, but that touches the generator only if its tests spawn it. Callers of start_program with the old pair-of-strings environment will need updating.

For tests, I want a few things pinned down. Running the generator twice with the same arguments should give identical files. bomb.pdf should open, and its second stream should decode through both FlateDecode filters to exactly --decoded bytes of "0". Every file should have a valid xref whose offsets point at "N 0 obj". Finally, a test that uses only the raw-PDF fixtures should build and link without MuPDF.